Some test and driver sources are not formatted the way the project's formatter wants. Brace placement, comment alignment and template declarations differ from the configured style. The goal is clean formatter output across these files with no change in behaviour, so style checks pass and real edits stay easy to review.

This header for the test-driver helpers does not match the formatter's current output in three places. The opening brace of `TestDriverHooks` sits on the declaration line, but the configured style wants it on its own line. The trailing comment after `ended` is padded with extra spaces to line up with something. The `waitFor` template puts `template <typename F>` on a separate line from the function signature. I run the formatter and accept what it produces. That gives a brace on its own line, a single space before the trailing comment, and the template header joined to the signature on one line. I do not hand-tune any of it, because the point is for the checked-in source to equal the tool's output.

The other sources get the same pass. There, short one-line function bodies collapse onto a single line, long lines wrap at the configured width, and the ternary continuation is realigned. Nothing semantic changes. The only thing to confirm is that the tree still builds and that a formatter dry run reports no differences. That check is the guard, rather than any new test.